The statistics report benchmark for the order query window times the 10,000- and 100,000-line reports and measures their peak memory only when printing to a PDF file, which is what happens when there is no default printer. Many users do have a default printer, and that path goes through a different printer backend and may behave differently in time or memory. Please also measure the report printed onto a default printer, with the same floor comparison and per-process peak memory checks. Nothing should actually come out of a real printer, and jobs must not be lost.

Today every measurement in this benchmark prints into a PDF file. `BM_Report` runs `printReport`, and the reference, `printFloor`, makes its own `QtPrinter::toPdf` into a temporary directory and draws `BarePages` into it one page at a time. The peak-memory half re-runs the binary with `--peak-of=N` and optionally `--floor`, reads each child's VmHWM, and checks that going from 10k to 100k lines grows the peak by no more than 1.5x. The default-printer path, `QtPrinter::onDefaultPrinter`, is never exercised. A regression there, such as the spooled document growing with the line count, would go unnoticed.

To get a default printer without touching a real one, I'll use `test::PrivateCups`: a CUPS server belonging to the run, with a paused queue that keeps every job. I'll wrap it in a `PrinterFactory` called `CupsPrinters`. It owns a `QTemporaryDir`, starts the server in it, points `services().programFolder` there, and creates printers with `onDefaultPrinter(prints/)`. The member order matters here. The temporary directory has to be declared before the `PrivateCups` member so that its path exists when the server is constructed. If the server can't start, I want that said on stderr with its `failure()` text, so that odd or skipped printer results can be explained.

The floor has to draw into the same kind of printer as the report it is compared against. Comparing a CUPS report with a PDF floor would measure the backend difference, not the report's overhead. So `printFloor` will take the factory instead of building a PDF printer itself. Each path's factory will be a function-local static behind `printersOf(Path)`. Starting a CUPS daemon for every iteration would be slow and would pollute the timings, and a static also means the server is only started when the printer path is actually asked for. A child that measures the PDF path never starts a server, which keeps its VmHWM comparable to before.

Registration becomes a loop over both paths. The PDF path keeps its existing names, so any saved results still line up. The printer path adds a `Report/printer/` prefix, with the same iteration counts: 2 for 10k lines and 1 for 100k. `Pairs` gets the two printer ratios at the same 1.5 limit. `BM_Report` sets `services().printers` to the path's factory before it loops, since the report job finds its printer through services. `BM_ReportFloor` passes the factory directly.

The child protocol needs the path as well. I'll pass `--pdf` or `--printer` right after `--peak-of=` and move `--floor` to the position after that. The parser reads the path from `i + 1` and checks for the floor at `i + 2`, and anything other than `--printer` falls back to PDF. Non-floor children still receive an empty trailing argument, as they do now, which is harmless. `reportPeaks` loops over both paths and prints each one's 10k/100k peaks, the growth against the 1.5x limit, and the floor figures under a label for each path.

The default printer now exists only inside this run's own server. Elsewhere, tests that used to skip when the machine had a default printer now assert that there isn't one, saying the fixture's print server is not there. That is consistent with this: the benchmark's server must be its own and must not leak into other tests. What this needs to pin down is that both paths report their four timings and their peak growth, that the printer path really goes through CUPS (a startup failure is visible and not silently turned into PDF numbers), and that the floor of each path uses the same printer as the report it is compared with.